Every TavoModbusCOM object waits a fixed 20 ms turnaround between exchanges. Real buses need that pause, but tests and benchmarks against the simulator pay it on every probe. They should be able to start new objects with a shorter turnaround, while real buses keep 20 ms by default.

Today each TavoModbusCOM initializes turnaroundMs_ from kDefaultTurnaroundMs, and Turnaround() presumably sleeps that long. The objects are built inside other code, for example the search engine, which probably makes its own Modbus object from the port it is given. A test therefore has no handle on the instance and cannot lower its delay. Scanning several addresses, some with up to three probes each, then costs 20 ms per exchange for no reason when the far end is the simulator. A per-instance setter would not help here, because the caller never sees the object.

So I keep a process-wide default in a function-local static, initialized to kDefaultTurnaroundMs. The constructor copies it into turnaroundMs_, and a static SetDefaultTurnaroundDelay changes it. An object that already exists keeps the value it copied, and only objects constructed later see the change. Because the setting is global, tests have to set it back to kDefaultTurnaroundMs when they finish, or later tests will run without the pause. The search tests should set it to 0 around each scan and then check probe counts, node texts and link kinds. A simple check is also worth having: a freshly constructed object uses 20 ms when the default has not been changed.